On Unix, fileExists opens the file for reading to decide whether it is there. If the path names a FIFO, that open waits for a writer that never comes, so the check hangs forever. A FIFO whose name matches a frame in a folder being scanned freezes the whole scan. Checking whether a file exists should never block. A FIFO, device node or folder should count as existing, so the problem shows up later as a failed load of that frame. A symlink to a file should count, and a dangling one should not.

Right now fileExists builds a std::ifstream on the encoded path on non-Windows systems and returns whether it opened. That is a real open(2) call. For a regular file it is cheap and reports readability correctly. For a FIFO, an open for reading with no writer blocks until some process opens the other end. The folder scan probably calls fileExists for each numbered frame path, so a stray FIFO named like camera01_0001.bmp stalls the scan indefinitely. A character device could have its own side effects on open as well.

The fix on Unix is to look at the file without opening it. I call stat, which follows symlinks, and return false if it fails. That covers a missing file and a link pointing at nothing. If the result is not a regular file, I return true: the FIFO, device or folder exists, and the frame loader is where it should fail. For a regular file I still want the old meaning, "an open for reading would succeed". So I use faccessat with R_OK and AT_EACCESS, which checks with the effective IDs that open would use rather than the real IDs that plain access uses. The Windows branch keeps its ifstream, because FIFOs of this kind are not a concern there. fstream moves under the Windows include guard, and the POSIX headers go in the other branch.

I could have opened with O_NONBLOCK instead. That still performs an open, which can have effects on devices, and it adds the question of what a FIFO open without a writer returns. Stat plus faccessat avoids opening anything at all. The header comment on fileExists also has to change: it now says the function is true for any existing non-regular entry, and that the file is never opened.

Edge cases: a symlink to a regular file resolves through stat and counts when readable. A dangling link fails stat and gives false. A folder gives true, which departs from what the ifstream check probably returned, but it is consistent with the new rule. The empty and NUL-containing paths are still rejected before this branch.

For tests, I want a data-driven case covering a FIFO, a device node, a folder, a link to a file and a dangling link. Each checks the expected result and also checks that the call returns at all. I run the call through std::async and wait up to 10 seconds. If it is still blocked, I open the FIFO for writing with O_NONBLOCK and close it to release the stuck reader, so the test fails instead of hanging, then report failure. Creating a device node (major 1, minor 5) usually needs privileges, so the helper returns a reason when it is refused and the test skips. The fixtures are built once under a "special/" folder. A second test puts a FIFO named like the middle frame of a three-frame stage. It checks that scanFolder finishes, still finds stage 1, and counts all three frame paths, the FIFO included.

The test relies on helpers in common/specialfiles.h, namely native, makeFifo and makeCharDevice. These still need writing or a look, along with fcntl.h and future in the test.